The simulated HID UART library has no coverage of the ordinary write path, and none of how a read time-out behaves when the simulation clock runs in real time instead of manually. A write should hand every byte to the meter line and report the full count. A read with nothing to receive should wait for its configured time-out on the real clock before it reports a time-out and zero bytes.

The existing entry-point tests cover opening, closing, reading and the failure hooks. They seem to run with the bus clock in manual mode, where a time-out can pass without any real time going by. That leaves two gaps. First, nothing checks that a write of a full-sized command reaches the bridge: `written` should equal the requested length, and `bytesSentToMeter()` on the bridge should agree. Second, nothing checks that with `bus.clock().setManual(false)` a read really blocks for its configured read time-out before returning `HID_UART_READ_TIMED_OUT`. If the real-clock path returned at once, callers that poll on time-outs would spin.

I will add a test that turns the manual clock off and sets the source for SIM0001 to "none" so no data arrives. It writes a 70-byte command and checks both counts. It then calls `setTimeouts(handle, 60, 500)` and reads 17 bytes into a buffer whose count starts at 99. That pins down three things: the status is a time-out, `n` is reset to 0, and at least 50 ms pass on `steady_clock`. I use 50 rather than 60 as the lower bound to allow for clock granularity. I set no upper bound, to avoid flakiness on a loaded machine. The file needs `<chrono>` for the timing.